The test fake for the parallel-port device has an accessor named `open()` that only reports whether the fake still holds the device open. It reads like the open call itself, which makes assertions such as "expect false open" confusing. The accessor should be renamed so it reads as a state query, and tests should be updated to match.

FakeDevice, which implements DeviceCalls for the tests, exposes `bool open() const` that returns `open_`. The device port tests and the device server test use it to assert that the port is closed after release, after a failed claim, or after the server shuts down. In the server test it is also used to assert that the port is still open before the program ends. The name `open` is also the name of the device action the fake records in its call log, alongside "close". So `device.open()` in a test looks like a call that opens the device rather than a check of its state. I rename the accessor to `is_open()` rather than something like `opened`, because `is_open` follows the usual predicate convention.

The behaviour stays the same. It still returns `open_`. Every caller has to move with the rename. In this file that means the release-and-close test and the parameterized DeviceFailure test. In the server test it means both the still-open check and the closed check at the end. Other test files probably don't use the accessor, but I'll grep for `.open()` to make sure none break the build.